A notes page lets the user choose what it lists: notes and highlights together, notes alone, or highlights alone. When the program is closed and started again, the notes tab comes back with its filter text, but the choice resets to both kinds. Someone who had narrowed the page to highlights finds their notes mixed back in and has to pick again. The tab should come back listing the same kinds it listed before the restart. Settings written by earlier runs must still load, and a page listing both kinds must be saved exactly as before.

Today a kept tab turns into one line of separated fields. A full line has kFieldCount fields, and lines written before the commentary pane existed have kFieldCountWithoutCommentary. A topic's page adds one more field at the end for its topic name. KeptTabOf stores a notes page's filter in Address. Nothing stores TBiblePage::NotesKinds, so on restore it falls back to its default, which means both kinds. That default is the cause of the reset.

I will add NotesKinds to TKeptTab and fill it in KeptTabOf only when the tab is Notes. A passage page with some leftover NotesKinds value then keeps 0. I also need to add it to operator==, otherwise round-trip equality checks would pass without it. In EncodeKeptTab I write it as one extra field after everything else, the same way TopicName is written. I only write it for a notes page whose value is not 0. That way a notes page listing both kinds produces the same line an earlier run produced, and an earlier run could still read it. I considered always writing the field, or giving it a fixed slot in the middle. I rejected both, because every existing line would change and older lines would need position-dependent parsing.

Decoding is the tricky part, because the line can have either field count. I treat the last field as the kinds choice only when the tab is Notes and the field count is kFieldCount + 1 or kFieldCountWithoutCommentary + 1. After removing that trailing field, the remaining count still has to match one of the two known lengths. The existing commentary branch then keys off that reduced count. Because of that, I will rename withoutTopic to withoutLast, so one name covers both the topic field and the kinds field. The stored value has to lie between 1 and kLastNotesKinds, which is 2 and means highlights only. A written 0 is refused, because both kinds is never written. An empty value or a non-number is also refused. When there is no extra field, NotesKinds decodes to 0.

There is one more edge case. A field count that is one over on a tab that is not Notes and not Topic must still be refused. That already happens, because the last field is only treated as extra for those two kinds. The count arithmetic has to keep working with and without the commentary fields, in both directions.

Elsewhere, RestorePendingTab needs to copy tab.NotesKinds back into page.NotesKinds before it shows the notes content. The notes page will then probably take its combo box setting from the page. That path still needs a look, so that the box shows the restored choice rather than only the filtering.

For tests: the round trip should cover a notes page listing notes alone, and one listing highlights alone with the commentary pane open. An earlier notes line should decode to 0 and encode back to exactly the same text. There should be a set of cases crossing each kind with the commentary fields present or absent. The refusal cases are: the extra field on a non-notes tab, the value 3, the value 0, an empty value, and a non-number following the commentary fields. A UI test should restart the program once for each choice and check the combo index and the number of listed rows.